When the schedule or the system settings can't be read at start-up, the main window should tell the user once and still finish loading normally. Today a read error cuts the load short, so parts of it, such as the screen-mode advice, are skipped.

Right now Form_Load puts the whole start-up in one try block: opening the second connection, loadSystemRows, title, status bar, screen advice, placeOnScreen and loadSchedule. The catch block repeats only the title, status bar and placement. So a DbError from opening the connection or reading the system rows skips the screen-mode advice. A schedule failure also comes after the window has been placed, so placement runs twice, and second.Close is never reached. I'll split the work. The first try opens the second connection and reads the system rows. The window setup then runs once, outside any try. The schedule is read in its own try, and only if second is open. Both catches share one reporting helper, so the message text stays identical.

Edge cases: if opening the connection fails, the schedule read is skipped, so the user sees one message, not two. Close is then called on a connection that never opened; I still need to check that this is harmless. Whether Timer1 starts still depends only on cjmode, as before.

The test should drop cjtype through a separate connection and check four things:
- exactly one message, starting with the "讀取系統設置時出錯" text;
- a title built from a companyname read earlier;
- Timer1 not running, which probably follows from the default cjmode;
- the window still loads.